The command-line tool can only manage stored profiles; it cannot talk to the card. Users need commands to find the card's port (`probe`), read its identity and line status (`identify [COMn] [--raw]`), and program it with a named profile (`apply NAME`), so the card can be set up without the configuration windows.

Right now `IsKnownCommand` accepts only profiles, show, remove, export and import. `RunCommand` sends each of them to its handler after a `want(min, max)` arity check. Any other known name that fails its count falls through to the "wrong number of arguments" usage message. The card-facing work (port scan, identification query, card configuration) is going into its own source file with a header, `ProbeCommand`, `IdentifyCommand` and `ApplyCommand`. That keeps this file about the store and routing. It also keeps the link and wizard dependencies out of the profile commands.

Here I include the new header, add the three names to `IsKnownCommand`, and route them with the same `want` pattern. `probe` takes no arguments. `apply` takes exactly one profile name. `identify` takes zero to two, because a port name and `--raw` may appear in either order. It receives the whole args vector and checks for duplicate ports itself. Tests should check that a wrong count for each new command gives the usage error, not "unknown command". They should also check that `identify` with three arguments is refused here.